The Scene widget builds the names in its load warnings by hand. It takes the pages file name from the page factory, adds "Scene widget" and its name, then writes out its own messages for a bad "viewport" and a bad "camera". Other widgets now report through a shared scope, so Scene's warnings are worded differently from theirs and depend on a global loading name. Scene should report a bad viewport, a non-dictionary camera, and camera field problems the same way every other widget does, named by file, page and widget, with the same phrasing.

Right now Scene::load asks PageFactory::loadingName() for the file being loaded and builds an owner string from it plus "Scene widget" and the widget's name. It reads "viewport" with lookupFinite and Rectangle::fromToken and writes its own warning when the value is not four numbers. It writes another warning, using %g, when the width or height is not above zero. When "camera" is not a dictionary it warns by hand, and it passes owner + " camera" to m_camera.read. The page factory is dropping the global loading name in favour of a quip::ReadContext scope opened in loadPages, and loadWidget opens a per-widget scope. That leaves this code with nothing to call, and its wording already differs from everyone else's.

So I drop the owner string and the PageFactory include, and switch to the shared helpers in gui/DictionaryRead.h. readShape reads the rectangle and probably reports a malformed value itself. I keep the check for a positive width and height, because an empty or inside-out viewport draws nothing, and report it through warnValue, keeping the %g sizes in the text. I expect typedValue to report a camera of the wrong type, so the explicit else branch goes. The camera reader now gets just "camera", and the surrounding scope supplies the file and widget names. I still need to check that m_camera.read treats its label as a nested scope and does not print it on its own.

The database check changes from typedValue with TYPE_SYMBOL to a plain lookup. A non-symbol value then reaches databaseOf, which I hope reports it rather than failing silently. I need to confirm that. Tests should pin four cases: a viewport of three numbers gives one warning and leaves m_viewport unchanged; a viewport of zero width gives the "not above 0 by 0" warning; a camera given as a number is reported once under the widget's scope; and a valid viewport is stored with no warning.